Failure messages in the media info code are passed around as plain character pointers. Nothing checks that a message's format specifiers match the arguments it is eventually logged with, so a mismatched template only shows up as garbled output or worse at run time. Likewise, the media info array mutex is a bare standard mutex, so the compiler cannot confirm that the array is only touched while that lock is held. I want every stored or passed-in log template checked against its arguments at compile time, and the media info array's locking checked by the compiler too.

Today this file carries log templates as `const char*` in several places. `ReplaceMediaInfoFile` takes `i_findFailTextP`. The local key table in `ConvertMediaFilePropertyListToItemInfoDict` stores `m_missingTextP`. The probe-array table in `RemoveOldMediaInfoFiles` stores another `m_missingTextP`. Each of these is handed to `LogMessage` along with `__func__` or `i_functionP`, and in the probe case also `static_cast<int>(i)`. Once a literal has decayed to a pointer, any checking `LogMessage` could do on a literal is lost. A template whose specifiers disagree with its arguments would still compile. The mutex `g_mediaInfoArrMutex` is locked with `std::lock_guard`, which carries no capability annotations, so thread safety analysis cannot see those sections.

The project is moving to typed log text and annotated locks elsewhere. The list code gets `LockFailText` constants and `GUARDED_BY(g_listRWLock)` on the lists. The directory walk and plist helpers take typed fail texts too. `g_mediaInfoArrMutex` itself becomes a `platform::Mutex`. This file has to follow, both to compile against the new mutex type and to keep the checking intact across every hop.

For the templates I use a typed text parameterised by the argument shapes instead of keeping pointers and adding a runtime check. `LogText<"s">` probably means one string argument, and `LogText<"s d">` a string followed by an int. The literals in the two tables and at the `ReplaceMediaInfoFile` call sites should convert implicitly and be validated where they are written. The probe template uses "%s" and "%d", which matches `__func__` and the int cast. The key-table templates use a single "%s". A runtime check would only catch a mistake on the failure path, which is exactly the path that rarely runs. For the lock I switch to `platform::MutexLock`, the scoped guard that goes with `platform::Mutex`. `std::lock_guard` cannot express acquire and release to the analysis, so keeping it would leave these sections invisible.

Lock scopes stay exactly where they are. `InstallMediaInfoArray` still swaps `m_mediaInfoArr` under the lock. `BuildMediaInfoArray` still appends under it. `HasWholeMediaInfoArray` and `UpdateMountInfoArr` still read under it, and the bounds check in `UpdateMountInfoArr` is unchanged. `DisposeChangerData` in the list code now takes the same mutex around releasing `m_mediaInfoArr`, which fits the array being guarded everywhere. I should confirm whether the member itself gets a guard annotation. If it does, any other unlocked reader will now fail analysis and needs the lock or an explicit opt-out.

The conversion only works for compile-time text. I need to look at every caller of `ReplaceMediaInfoFile` and check that each passes a literal, not a runtime string. The conversion is probably compile-time only, so a computed pointer would stop compiling. The header declaration has to change to the new parameter type as well. I also need to check how the key table is built: aggregate initialisation from literals must still pick the implicit conversion for the `LogText` member.

Run-time behaviour should be identical: same messages, same arguments, same return values on failure. The most useful test is a negative compile check. Pairing a "%d" template with a slot typed for a string, or dropping an argument, should fail to build. A thread-safety build should show no warnings for this file. Existing behaviour tests should still pass: a missing media info key, a null probe array entry, and a media file that cannot be found. Each should log its message and return false.